Every time a query opens in the data frame, both result grids lay themselves out again, even when nothing about their columns has changed. This happens once after the field setup and once more in the column-width step, even when no column needs cutting. The grids already lay out when the query opens, so this repeated work is wasted on every open. A new layout should happen only when a field is newly hidden or made read-only, or when a column is actually cut. Wide columns must still be cut to the configured width, and what the grid shows must match its columns.

In qryDataAfterOpenClose, the code hides the last field for the table editor and marks LOB and file-typed fields read-only. It then always calls LayoutChanged on grdData1 and grdData2. In applyColumnWidths, BeginLayout on grdData1 always runs, whether the widths come from the remembered table file or from the DataColWidthV limit. The grids have already laid out when the query opened, so in the common case both calls repeat that work.

For the field pass, I will track whether any assignment actually changes Visible or ReadOnly, using a small setter that compares before writing. I will call LayoutChanged only if something changed. That setter binds those properties by reference, so I need to confirm they are plain bool members. In applyColumnWidths, the remembered table-editor path keeps its unconditional layout, because it restores saved widths. In the other path, I will first scan the columns. If none is wider than the limit, I will return before BeginLayout. I also have to check that nothing after that loop must still run when the function returns early. setEllipsisButtons is a separate call in the caller, so it is unaffected.

A data-driven test in an SQL window should select ID and NOTE with DataColWidthV set to 30, 5 and 200 characters. With 30 and 5, NOTE must be cut to the limit. With 200, NOTE keeps its DefaultWidth. ID must equal the smaller of its default width and the limit. The test must also check that the cell rect width in grdData1 equals NOTE's column width, so that skipping a layout never leaves the grid stale. The test should restore the setting afterwards.